Rewriting a range of rows in a channel column is only cheap when every chunk the range touches keeps exactly the same number of values. As soon as a value moves from one chunk to a neighbouring one, the whole tail of the column from the first rewritten row is stored again, even when the range's total number of values is unchanged. On long columns this makes routine edits, like shifting a sample across a chunk boundary, needlessly slow. Such rewrites should happen in place whenever possible. Rewriting a range that holds no values, and receives none, should do nothing.

Today `rewriteRange` gathers the touched chunks in row order and builds each one's new presence mask from the incoming values. It uses the in-place path only if the overall `inPlace` condition holds and, in addition, every chunk's new mask has the same bit count as its old one. That in-place path sets each chunk's mask, writes the new values into each non-empty chunk's existing slots and re-summarises it. In every other case it collects the rows from `end` onward, truncates at `first` and stores everything again. The per-chunk check is stricter than it needs to be. The range as a whole can keep its count while the values are spread differently across chunks, and that still forces the expensive path.

What actually matters is where the values live. If the touched chunks that hold values sit one after another in a single block, each starting at the previous one's offset plus count, they form one contiguous run. A range with an unchanged total can then be rewritten across that run. So I replace the per-chunk count test with a contiguity test over the non-empty touched chunks. On that path I build a merged list by walking each chunk's new mask. Rows inside [first, end) take the next incoming value. Rows outside the range, in the partially covered edge chunks, take their old value, looked up through the old mask before any mask is overwritten. I copy the merged list to the first non-empty chunk's block and offset, then give every touched chunk the new mask, the shared block and a running offset, and re-summarise it. Chunks that were empty before also get a block and offset this way. I advance the offset by `count` after `summarise`, which relies on `summarise` probably recomputing `count` from the new mask. I need to confirm that. I also need to confirm that the earlier `inPlace` computation really compares the range's old and new totals.

Two edge cases need care. If no touched chunk had values, there is no run to write into. When the incoming values are also empty, the call is a no-op and should return early rather than truncate and re-append. When values are arriving into a range that had none, the code falls through to the full rewrite. Non-contiguous chunks, such as ones in different blocks or with a gap between offsets, fall back as before. The offset is stored as 16 bits, so the running offset must stay within the block. That should hold, because the run occupied the same span before.

Tests should cover several cases. One is a rewrite that moves a value from one chunk into its neighbour with the total unchanged, checking the values read back, the neighbouring rows outside the range and the chunk summaries. Others are a range covering parts of two chunks with an empty chunk between them, the empty-in and empty-out no-op, and chunks split across blocks still taking the full rewrite correctly.